The comments across the test suite have grown wordy, and some promise more than their tests check. In the anchor bounds test, the case list should be described briefly and only by what the cases themselves cover, so readers aren't misled.

The comment above the cases table in UpgradeProject.BoundsAndCounts lists the inputs: more anchors than the array holds, far more, a negative count, one beyond 16 bits, the largest that fits, an array stored as 0..N−1, and no element 1. It also says the far-too-many case fails "without allocating for them first". Each entry pairs a count and a lower bound with an expected code such as SubscriptOutOfRange or Overflow. Nothing in that table observes memory. So the allocation remark is a claim the test probably cannot back; a later change could allocate first and this test would still pass.

I'll drop that parenthetical rather than add an allocation check here. Checking that would need a memory seam or budget, which belongs with the loader's memory tests, not with this bounds table. The rest of the list stays as it is and is reflowed into two lines. The cases and their expected codes stay unchanged, so nothing new needs pinning down.